The X11 editor keeps its frame timing and its inline text-entry state in one helper object, but the helper's type and the editor's member are both named as if they only drive ticks. Anyone reading the X11 event code sees calls like EntryOpen, CommitEntry or PressOnlyCancels on a "ticker" and has to look elsewhere to learn that the same object owns the open text box. Please give the helper type and its member names that cover both jobs, so the event handling reads for what it does. Editor behaviour must not change at all.

Today the X11 editor builds its helper in the constructor with ticker_(*this) and goes through ticker_ for two unrelated-looking jobs. One is timing. TickIfDue checks ticker_.Due against EditorTicker::Clock::now() and then calls Tick. The popup-menu link and WaitForDialog both compute a poll timeout from ticker_.NextDue(), clamped to the 0 to 1000 ms range. OpenEditorWindow calls RestartClock after marking every control dirty. The other job is text entry. BeginTextEntry calls EntryOpened and EntryFocused. Key presses go to OnEntryKey while EntryOpen is true, and that commits, cancels, or filters each character through the static EntryAccepts with EntryParam. Button presses, wheel events and window teardown ask whether an entry is open and close or cancel it, motion is ignored while one is open, and focus loss cancels it.

So the problem is only the name. Most call sites are about the entry box, yet they read as calls on a ticker. A maintainer tracing why a wheel event is swallowed, or why a press only cancels, has to learn that the ticker also owns the entry. I want the name to state both roles. EditorTickAndEntry for the type and tickAndEntry_ for the member do that without any claim beyond what the object does.

The code invites a bigger fix: split the helper into a tick scheduler and a separate entry controller. I'm not doing that here. Tick and CloseEntry both take the editor, and the entry state probably interacts with what a tick paints or commits. Splitting them would mean deciding how the two talk and in what order, and that is a change in behaviour, not in naming. A pure rename keeps every call, argument and condition exactly as it is. The order of operations stays the same too, for example CloseEntry before RestoreCursor and DestroyWindow, and RepaintAll after closing an entry on a button press.

Edge cases are few because nothing executes differently. I need to catch every qualified use of the type, not just the member. That covers the Clock alias in TickIfDue, in the popup link's msUntilTick lambda and in WaitForDialog, and the static EntryAccepts call in OnEntryKey. A stale EditorTicker left anywhere fails to compile, so the compiler is the safety net. Comments and log text that mention "ticker" still need a look so they don't drift from the code.

Beyond this file, the class declaration and its header have to be renamed to match. The X11Editor member declaration needs the new type and name. Any other platform editor that uses the same helper probably needs the same rename, and I should search the project for both old names before calling it done. Some nearby comments on virtual-operation order in the editor and plug base classes are also vague ("in their fixed order"). I'll word them so they say the order is documented, that nothing depends on the layout at run time, and that new operations go at the end. I'll also give StateMatches a comment saying what it compares and that the framework never calls it.

For tests there is no new behaviour to pin down. What matters is that the build succeeds with no remaining reference to the old names, and that existing editor tests still pass. Those should cover an open entry cancelled by the wheel, a press that only cancels, and Return committing an entry. Beyond that, the wait computed for the popup menu and the dialog loop should still fall between 0 and 1000 ms.